Cutting text to a byte limit can split a UTF-8 character in half. This happens when a stored setting is trimmed to its capacity and when the terminal progress line is shortened, and it leaves broken bytes on screen or on disk. A cut should never end inside a valid multi-byte character. Bytes that are not valid UTF-8 should still be kept one at a time, so 8-bit text keeps working.

Today `Cut` does `s.substr(0, std::min(s.size(), capacity))`. The terminal view shortens the progress line with `line.substr(0, 50)`. Both slice at a raw byte offset. The list formatting code already has a careful validator, `Utf8SequenceLength`. It rejects overlong forms, surrogates and code points past U+10FFFF, but it sits in an anonymous namespace there, so nothing else can use it. I'll move it into the shared text helpers under `brivv` and build a `CutUtf8(s, maxBytes)` on top of it. The list formatter's own escaping can then call the shared copy.

The obvious shortcut is to back up from the limit over bytes matching `10xxxxxx`. That is wrong for 8-bit or broken text, where stray continuation bytes are real characters that would get dropped. So I'll walk forward from the start instead. At each position I take the validated sequence length, with a minimum of 1 so an invalid byte counts as its own character. I stop once the next step would pass `maxBytes`. A string already within the limit comes back untouched, and a limit of 0 gives an empty result. The helper uses `std::max`, so this file needs `<algorithm>`.

Tests should check that:
- a 2-, 3- or 4-byte character straddling the limit is dropped whole;
- lone high bytes, overlong forms and encoded surrogates are kept one byte at a time;
- exact-fit input is unchanged.